In the expense invoice screen, when a supplier is picked whose name uses all sixty letters its column holds, the read-only "Cari Firma" box does not show the whole name from its beginning; the start is probably cut off or scrolled out of view. The box should show a full sixty-letter name, beginning in view, so the user can confirm the right firm was chosen.

After "BitBtnFirmaSec" runs the supplier picker (FirmaSecici in tests), the chosen address's name goes into EditFirmaAdi. Two things probably go wrong. Setting the text leaves the cursor at its end, and in a read-only line edit the cursor decides what is scrolled into view, so a long name shows its tail. The box is also probably sized for typical names, not for a sixty-letter one in its own font. I want the box wide enough for a full-length name and the cursor put back to 0 after each fill, so the beginning is what shows. Eliding the text or adding a tooltip would still hide part of the name in the box itself, and the user needs to read it there.

For the width I measure with the real font on real text, not with an average character width. Turkish capitals such as Ğ, İ and Ş are wide, so a sample like "BOĞAZİÇİ LİMAN İŞLETMELERİ VE GÜMRÜKLEME HİZMETLERİ TİC. A.Ş." cut to sixty letters is a fair worst case. The line edit keeps a few pixels of inner margin, so the check leaves 4 pixels of slack inside contentsRect. The test adds a type-7 address with that name, picks it, and checks three things: the text matches exactly, cursorPosition() is 0, and fontMetrics().horizontalAdvance of the name fits in the box. Then it closes the form with "BitBtnKapat".